Table files are written in several places, each with its own temporary-name-and-rename dance. Table creation and table copying each manage their own temporary file beside the target and clean up journals by hand. I want every new table file to be written the same way as other files the program writes: complete or not at all, never over an existing file, and with a readable reason when it fails.

Right now the header offers MoveIntoPlace and TemporaryNameBeside. The implementation opens a temporary name beside the target, fsyncs the file and its directory by hand through POSIX calls, and renames it into place. CopyDatabase opens the target path directly through SQLite with PRAGMA synchronous=FULL, removes the stray "-journal" afterwards and syncs. TableSchema's Create builds into a temporary file, sets journal_mode and synchronous itself, and has its own discard lambda for the temporary and its journal. The same care lives in three places. It sits beside a shared file routine that the other writers, such as the xlsx export, now go through. I want one entry point, WriteDatabase(sqlite3*, target, error), that takes a database already open, probably in memory, and writes it as a new file through that routine.

With that, CopyDatabase backs up into ":memory:" and hands the handle to WriteDatabase. Create builds its schema in memory and reports the reason WriteDatabase gives. No journal ever sits beside a half-made file, so the cleanup code and the POSIX includes go away. The header needs only a forward declaration of sqlite3 rather than the full SQLite header. Every caller of the two removed functions has to move over, and I still need to check for other callers. The non-SQLite byte copy now goes through the same routine too. Tests should pin down four things. WriteDatabase refuses an existing target and leaves it untouched. Nothing is left at the target on failure. It fills *error with a reason. And a copy from a source with a leftover journal yields the rolled-back contents.